The dish azimuth from DishPointing is wrong when the satellite is more than 90 degrees of longitude away from the site, which puts it below the horizon. In that case the reported azimuth points the dish the opposite way. The azimuth should have the correct quadrant for every longitude difference.

Today the azimuth is computed as SafeAtan2(tan(delta), sin(phi)) converted to degrees, plus 180. Here delta is the satellite longitude plus the site longitude, and phi is the latitude. The trouble is that tan(delta) flips sign once |delta| goes past 90 degrees, while sin(delta) does not. Because only the tangent is passed in, atan2 gets the quadrant wrong. When cos(delta) is negative, the result is off by 180 degrees, which turns the dish around. Taking atan2 of tan alone throws away the sign of cos(delta). I will keep the same ratio, tan A = tan(delta)/sin(phi), but pass sin(delta) and sin(phi)·cos(delta) as the two arguments. Multiplying both parts by cos(delta) keeps the ratio, and the quadrant then follows sin(delta) and cos(delta)·sin(phi).

For |delta| below 90 degrees cos(delta) is positive, so the azimuth stays what it is now. The northBased offset, the normalization and the elevation path through beta stay as they are. At exactly 90 degrees the old code fed a huge tangent into atan2. The new form handles that case cleanly. On the equator sin(phi) is zero and SafeAtan2 still has to cope with that, so its behaviour needs a look. A test should check that a satellite 120 degrees away gives an azimuth 180 degrees from what the old code returned. It should also check that in-range cases are unchanged, for both northern and southern latitudes.